The HighWaterStore tests repeat their setup. Two test functions each build their own scratch defaults file, their own UserDefaults and their own store. The "raise over another type" case also writes its own text value, even though the fixture already contains a text-valued key. Fold the tests into one so that each fact is set up once and the suite stays short and easy to read.

Right now onlyPositiveIntegersAreMarks loads a defaults file whose keys include asText, zero, negative and good, and also reads a key named absent. It checks that only good reads as a mark (9007199254740993) and that the rest read as 0. marksOnlyRise then starts over with a fresh TestHome, a new UserDefaults and a new HighWaterStore to test raising. Near its end, to show that a raise over a non-integer value replaces it with an integer, it calls setText to put "50" under "other" and then raises "other" to 2. That repeats a situation the first test's file already provides. The asText key is a non-integer value sitting in the store, read as 0, so raising it to 2 and then reading defaults.integer(u"asText") as 2 covers the same ground with no extra write.

So I'll merge the two into marksArePositiveIntegersThatOnlyRise. The read checks come first. Then the same store gets the QSignalSpy on aboutToChange and goes through the raise sequence on catalogVersionHighWater. That key is probably not in the fixture and so starts at 0, and the merge has to keep it that way or the raise to 7 and the first announcement would no longer hold. The raise-over-text case switches to asText. It has to run after the read checks, because once it runs asText stops reading as 0. The reread through a fresh UserDefaults stays as it is. Related tests elsewhere are being trimmed in the same spirit, but this file only needs the merge.